Some problem sets need to be drilled in their written order from the first item, for example a passage split into words. Today every drill reseeds and shuffles the problems and stops at the per-drill limit, so such a set gets scrambled and cut short. An ordered set should run whole, in list order, and only once.

Right now the WordDrill constructor sets questionCount_ to the smaller of the set's count and keys.saidai, clamped to kMarkerCount. It then fills order_ with the identity, reseeds `random` and does kShuffleSwaps random swaps. There is no way to ask a set in sequence. I'll read the set's askInOrder mark at load. When it is set, the count is n capped only by kMarkerCount, saidai is ignored, and I skip both the reseed and the shuffle, so order_ stays as the identity and `random` is never drawn. Because `set` is already taken by mutable reference, I clear the mark right after reading it. That makes the next drill on the same set random again without the caller having to remember to reset it.

A test should use several cases: a count above saidai, a count below it, and a count above kMarkerCount. It should check the question count, that `random` has zero draws, that order_ is the identity, that the first question is the first text, and that askInOrder ends up false. The header comment needs a line about this behaviour.